When a recording's files are deleted while a run is still going, the recorder writes them again. Today that only works for the data file, at its current path, and only with a copy loop written inside the data file writer. The marks file gets the same protection now, and the restore should be able to write to a path other than the original. Separately, a header write that fails (a full disk, for example) leaves a short file behind that looks like one of ours. It should be cleaned up, but a device path must never be removed.

TDataFileWriter::RestoreAtPath currently does the whole job by itself. It makes the folder, opens a truncated copy at Path, seeks the open File back to zero, and copies up to the old position in 1 MiB chunks through WriteAll. Then it reopens the File under Path and seeks back to where it was. The marks file now needs the same behaviour: TMarksFile opens ReadWrite precisely so it can be read back. Copying the loop into the marks file would give two versions that drift apart. So I am moving the logic into a free ::RestoreAtPath(QFile&, const QString&). It probably sits next to IsStillAtPath in the file-identity helpers, and both writers call it. Each writer method takes an optional path. An empty path means "restore where you were". Afterwards each method reads its Path back from File.fileName(), so any later checks follow the file to wherever it now lives. I still need to make sure the shared helper keeps the old details: when a read fails, seek back to the end position; treat a read that returns nothing as "Unexpected end of file"; reopen Unbuffered.

In CreateWithHeader, a WriteAll that fails on the header currently just throws and leaves a truncated file at the path. I catch the error, close the file, and remove the path only if QFileInfo says it is a regular file. A path such as a device node that the user passed in must stay where it is. Then I rethrow, so callers still see the same TError.

Tests should cover several cases. A restore to the default path and one to an explicit new path must both end up with the same bytes and the same position. The restored writer must report StillAtPath. A header write that fails on a full disk must leave no file behind. I also need to check the callers in the recorder's stop and conversion paths against the new signature.